The two request entry points, intake_tdlib_request and parse_tdlib_request, each carry their own copy of the same block: run the strict SAX parse over the text and treat any thrown exception as a failed parse. If these copies drift apart, the two paths could start to disagree on what counts as valid JSON. I want one shared place that defines "parse this text strictly", with unchanged behaviour for callers.

Right now both functions declare a parsed flag, call RequestJson::sax_parse with input_format_t::json and strict set to true, and catch std::exception to force the flag to false. One function passes a CheckingBuilder and the other a TreeBuilder. Otherwise the blocks are identical. The builders are different types, so the shared piece has to be generic over the builder. A small function template in the anonymous namespace fits. It takes the text and a builder reference and returns bool. I prefer that to a macro or a lambda defined in each function, because a single named helper is the thing that keeps the two paths in step. I'll add a comment saying what it accepts: one JSON value with surrounding whitespace, and false when the text isn't such a value or the builder stops the parse.

The caller-side logic has to stay the same. intake_tdlib_request still reads builder.stopped() after parsing. It reports kRequestInvalidJson only when the parse failed and the builder did not stop it, so a stopped parse still goes on to the outcome handling. parse_tdlib_request returns kRequestInvalidJson on any false result. Both keep the kMaxRequestBytes check before parsing. Tests should pin down that malformed text, trailing garbage after a value, and a parser exception all still give kRequestInvalidJson on both paths. They should also check that an early stop by CheckingBuilder still reaches the outcome branch instead of the invalid-JSON error.